When a document file ends partway through a record, for example because another program's write was interrupted, opening it leaves that fragment in place. Points logged afterwards are then appended after the fragment and read back wrongly. Opening such a file should remove the unreadable tail first, so newly logged points stay readable. The same should apply when the document is reread.

Today ReadFile calls VnlFile::Scan and then works from the records it read. Anything after the last complete record is ignored, and it stays on disk. The appender later writes new records at the end of the file, so they land after the partial bytes, and every reader misaligns from that point on. The fix is for Scan to report how many bytes follow the last complete record, measured as the file size minus the reader's position, and to record the size it saw. A helper then truncates exactly those bytes. It does this only if the file size has not changed since the scan, so anything written in between is left alone.

The scan and the truncation both happen under a WriterPause on m_writer, so no append can run while the file's end is being judged. I skip the trim for new documents, where no records are read, for failed scans, and for older-format files, whose layout is different and which Regenerate handles. If the trim fails, I log the failure message and carry on. If it succeeds, I log a warning with the number of bytes removed. Rewriting RereadFile as plain statements is only a readability cleanup. A test should open three points followed by a partial record, append one measurement, and check that four records read back correctly.